Engine code that builds something from a script-supplied description cannot currently tell whether any of its protected reads or writes failed along the way. The error reaches the script, but the engine keeps the half-built result. It needs a way to notice a failure and discard what it made.

Today every failed protected access goes through HandOn. It pops the error value, then either hands it to the innermost live scope of the running fiber or logs it after the prefix. After that the caller carries on. LuaProtectedCall does return a bool, but engine code that builds an object from many reads, perhaps through helpers, would have to thread each result back up. Nothing lets it ask afterwards whether any of those reads went wrong.

My plan is a single running count that HandOn bumps on every failure, read through a plain accessor that is declared in the header. A caller samples the count before its reads and again after, and drops the result if the count changed. That is simpler than plumbing bools through every path, and it leaves the existing routing of the error to the script as it is. The count is one plain global with no locking, so it probably assumes all accesses run on one thread, and that needs a look. Nested scopes add to the same count, so an inner failure that a script later handles still shows up as a change. That is the conservative side. A test should check that a failing metamethod in LuaProtectedSet raises the count by exactly one, and that a successful access leaves it unchanged.